In the by-parts path, every separation at l ≥ 1.5 that the small-source limb series covers is still evaluated on its own. Each one makes its own call into the whole law's expansion. The direct integrated path is getting a batched treatment for these separations, and the wide-source sums are already batched in both paths. This path should batch them the same way, so it keeps up on long light curves. The results must stay bit-for-bit identical to today's, and NaN and infinite inputs must behave exactly as they do now.

Today by_parts batches only the wide separations. It gathers them in order into wide_l, and series->wide_root_parts fills wide_sums. The main loop then counts wide_taken as it meets each one and reads its slot back. Any other separation the series applies to falls through to series->magnification per element. For l ≥ 1.5, where needs_uniform is false, that costs a separate scaled_whole call each time, so the Horner sums never overlap. I'll copy the wide pattern. A whole_law predicate, true when series exists, applies(l, rho) holds and needs_uniform(l) is false, collects whole_l, and scaled_wholes fills whole_sums. The loop keeps a whole_taken counter and writes from_whole(whole_sums[whole_taken - 1], norm). Per element, magnification now routes through from_whole too, so both forms use the same arithmetic. I could have computed sums lazily per chunk, but the counter approach matches how wide is already handled and keeps the ordering obvious.

The subtle part is indexing. The counter must go up before the isfinite(out[i]) skip, exactly as wide_taken does. Otherwise a NaN or infinite out[i] at a whole-law separation would shift every later read. The in_wide branch stays first. I believe wide and whole-law separations don't overlap, but that is worth checking. Negative or NaN l still reaches finish_chunk and check_separation first, and whole_law must stay false for NaN. Tests should compare by_parts against per-element magnification bit for bit over mixed arrays. They should include values just around 1.5, NaN and inf entries interleaved among whole-law points, and lengths that are not multiples of four.